The sources are not laid out the same way from file to file. Line widths, trailing-comment alignment, one-line function bodies and empty constructor bodies all vary, so every edit tends to drag in unrelated whitespace noise. Bring every file, including this journal header, into one consistent layout. Nothing about how the program behaves should change. Reviews should show only real changes, and a format check should pass on the whole tree.

In this header, the free constexpr `kindBit` sits on one line. The trailing comments on `JournalFields` members are padded so they line up in a column. The `JournalDateOrder` constructor ends with an empty body split across two lines. Other files do the same kinds of things in different ways: some wrap parameter lists near 100 columns, others run longer. The cause is no single enforced style, not any fault in the logic. The layout I am applying is the one the other edits across the project point to, and it needs a few specific choices. Lines may run to about 120 columns, so wrapped declarations get joined. Trailing comments take a single space instead of column alignment. Empty bodies become `{}`. Namespace-scope functions such as `kindBit` get a full body, while short member functions may stay on one line.

I am changing only whitespace and layout, never tokens. One thing to check is that the comments on `JournalFields` still read clearly once they lose their alignment. The build and the existing tests should pass unchanged. What should pin this down is running the formatter in check mode over the tree and getting no differences.